The fraction concept screen keeps its complement numerator and denominator cells as raw arrays of DigitCell pointers. Every hide, reset, keyboard-follow and check hookup repeats the same per-cell loop. The screen should handle each two-digit group as one unit, with no change in behaviour.

Today FractionConceptScreen stores complementNumerator_ and complementDenominator_ as std::array<DigitCell*, 2>, ordered units then tens. Each use loops over the pointers by hand. build hides every cell. keyboardFollowsTheWork calls follow on each one. buildFraction wires opensCheck onto each denominator cell by index. newExercise clears, resets colours and hides every cell, and then shows denominator cells by index. That is the same boilerplate four times over. I want to swap the arrays for the shared CellSeries<2> helper from the ui kit. Its setVisible, reset, forEach with an index, and operator[] returning a reference cover all of these uses.

The order stays units first, which I note in a comment on the members. opensCheck(i) and the digit-index show in newExercise rely on that order. I still need to confirm that reset() both clears the text and resets the colours, as the old loop did. I also need to confirm that reset and setVisible can be called on a const series. A test should check that after newExercise the cells are empty, have default colours, and only the denominator cells matching the digit count are visible.